When the core loss entered for a choke is far beyond what the converter can reach, and no peak was ever measured at full settling, the refusal names a figure far below what actually runs. The hysteretic choke at 26.25 W is refused naming 4.67 W, yet 5.40 W runs. Users take the named figure as the most the core can dissipate, so an understated value misleads them. The refusal should name something close to the true most. It should search the way a user re-entering a smaller loss would, and the work it does should stay bounded.

Today `StepCoreLossRoot` runs a single search from the lossless point, where the first resistance is c0/P for the entered loss. When that loss is far beyond reach, the point lies far below the top. A converter whose state there differs from the one it reaches from rest, such as a hysteretic comparator's cycles, walks the search into points that never settle. The search then ends in a settled section. With no peak measured settled, `MostCoreLoss` falls back to `r.most`, which can be well under what runs. The root cause is where the search starts, not the narrowing itself. A user entering a loss just above the true most would have the search start near the top on the high side, where it behaves.

So I want the root to begin again. I move the existing body into a local `SeekRoot` and wrap it. On the first search, a `kBeyondReach` with `r->peak` not positive triggers a restart. A restart seeks a loss a fifth above the most taken (`kRestartRise` 1.2) and happens at most six times. It keeps `entered`, `c0` and the restart count, records the current most as `floor`, and sets the resistance from c0 and the new loss. It refuses if the count is spent, if the most is not positive, if c0 is not positive, or if the next loss would not lie below the entered one. For that last check, `StartCoreLossRoot` now records `entered`. After a restart, a `kFound` raises `floor` to the loss taken, clears the peak and sets `most`, then seeks higher again. A `kStepped` raises `floor` to `r->below`. When no further restart is possible, the root ends `kBeyondReach` with `floor` raised to `MostCoreLoss`. `MostCoreLoss` itself becomes the fmax of `floor` and the old figure, so the named value is the most over every search. I prefer this to tuning the narrowing. The settled-section logic is right for a well-started search, and restarting reuses it unchanged.

Several other places have to follow. Once a root seeks a loss other than its part's, the misses and verdict levels elsewhere must use `r.loss` rather than the part's loss. That means the new sought-miss pass, `SettledCoreLossMisses` reading `r.loss`, and `CoreLossVerdictLevels`. The caller also needs a way to restart roots that are still narrowing on an unmeasured top, and a count of restarts. It probably has to forget a held copy taken for the old search. How the stepped state's `below` relates to a taken loss still needs a look, to be sure that raising `floor` with it is sound.

There are several edge cases. A restart whose next loss meets the entered one stops, so the entered loss is never reported as found through the back door. A root with a measured peak never restarts on the first search. Tests should pin three things. The hysteretic choke at 26.25 W names about 5.40 W, not 4.67 W. The restarts never exceed six. A case that already refused with a settled peak, like closed_loop's choke at 60.98 W, keeps its figure.